The tree nodes include and call the whole parsing engine just to read the document base and a few other things, which ties the tree code to the engine. Stripping the document base from src and background values also goes uncounted in the engine's work measure, so parse cost is under-reported for documents that use it. Nodes should depend only on a narrow context, and the stripping should count toward that measure. The stripped values must not change.

Today ApplyDesignTimeRules checks that mEngine is set and its DocumentBase() is not empty. It then passes that string to CPropertyNode::StripDocumentBase on the src of IMG and INPUT tags and on any background. That function turns every backslash into a slash and removes each copy of the base with ReplaceAll. None of this scanning is counted anywhere. mEngine is a full CParsingEngine, which is why this file includes the engine header. I will have nodes hold a narrower context that the engine derives from. The context owns the base and the work counter, so the stripping itself moves there. It adds the value's length to mWork, normalises the slashes, and then has the base delete its occurrences while recording what it scans. Passing *mEngine keeps the rule code small. The property node probably needs an overload that takes the context and stores the result; that still needs a look. So does whether the old string overload still has callers.

mProperties becomes a unique_ptr, to match the child lists, so that a failed allocation leaks nothing. The empty-base early return stays, so no work is counted then. Backslashes must still be normalised before matching. A test should check that the stripped src and background values are unchanged. It should also check that BytesRead grows once a base is set, and does not grow from stripping when the base is empty.